The gateway answers an incoming line on the first ring, so it never gets the caller's identity. It also cannot tell when the line's party has hung up while the loop stays up, such as a disconnect tone or long silence. Such calls should end properly instead of lingering.

The board event header defines the gateway's own posted events up through EV_CALL_PROGRESS at 0x88. These sit next to the board's codes, such as TDX_CST at 0x86 and EV_HOOK_DONE at 0x87. The state machine only sees events, so two new conditions need codes of their own. One is the caller-ID listener reporting that the identity has arrived, which lets LineRings answer before its ring count is used up. The other is the audio thread's supervisor reporting a disconnect tone or long silence, so the call is ended the way a dropped loop ends it. I take the next free values, 0x89 and 0x8a, for EV_CALLER_ID and EV_LINE_DISCONNECT. I give them the same no-data convention as EV_CALL_PROGRESS and document who posts each one.

A number of other changes follow from this. The event-name function needs cases for both codes. Its test should pin 0x89 and 0x8A to their names and treat 0x8B as "unknown", so a collision or a missed case shows up. The state table probably needs rows that handle EV_LINE_DISCONNECT in the connected states, and that still needs a look.